The status-bar panels now hold each panel at least as wide as its set width, so together they force the main window to stay wide. A window narrower than its panels should be allowed. The panels should simply be cut off at the bar's right edge, not stop the window from shrinking.

Right now TStatusPanels arranges its labels with a QHBoxLayout at spacing 2. ApplyWidths gives every panel a minimum width equal to its width, caps every panel but the last at that width, and gives the last one the stretch factor. The layout adds those minimums together into the widget's minimum size, and since the window adds the widget to its status bar as a permanent part, that sum becomes a floor on the window's width. Lowering the minimums alone would let the layout squeeze the panels below their widths, but the panels should keep their widths and be cut at the right edge instead.

So I will drop the layout and place the labels myself with setGeometry, 2 pixels apart, each at its width. The last one gets its width or whatever space is left, whichever is larger. I will re-place them in resizeEvent. sizeHint reports the sum of the widths with the gaps, and minimumSizeHint reports width 0 and the tallest label's height. AddPanel and SetWidth call updateGeometry so the bar asks again. A test should shrink the window below the panels' total and check that it shrinks, that the earlier panels keep their widths, and that the last one fills the bar when it is wide.